The synthetic-target test helpers can render a calibration target image and its row table, but they give no ground-truth node positions to check detection against. Tests need the expected node lattice indices and image centres under rotation and mild perspective, so detected nodes can be compared.

Today the header offers SynthTargetImage, which renders a target from SynthTargetParams, and SynthTargetRows, which builds a row-pointer table over the pixels. Nothing hands a test the positions where the nodes should appear. So a detection test can only check that something was found. It cannot check that it was found in the right place or given the right lattice indices. I am adding a small record, SynthNode, holding indices i, j and centre x, y, plus a generator, SynthTargetLattice. For i from -ni to ni and j from -nj to nj, the generator computes u, v as pitch times the index. It then rotates by angle about cx, cy and divides by 1 + px·u + py·v to give a mild perspective.

I take explicit parameters rather than SynthTargetParams. I have not yet checked that the params struct carries all of these values, so it is probably simpler to keep the generator independent. Callers should keep px and py small so the divisor stays well away from zero. The output is ordered i-major, and it includes the centre node at (0, 0), which maps exactly to (cx, cy). A test should pin that centre, the node count (2ni+1)(2nj+1), pure rotation when px = py = 0, and agreement with where the image renderer actually draws nodes. That last check still needs a look at SynthTargetImage's geometry.